The Twips conversion is written out separately in DrawRect, DrawLine, DrawRoundRect and the screen-capture area code, so the copies could drift apart. I want one shared conversion that all four use, with the same rounding they give today, so Twips coordinates keep coming out as the same pixels everywhere.

Right now DrawRect, DrawLine, DrawRoundRect and capturedArea each convert Twips the same way. They divide each horizontal value by forms::Screen::TwipsPerPixelX() and each vertical one by TwipsPerPixelY(), as doubles. Then vb::CInt takes each result to the nearest whole number, with halves going to even. The header's existing twipsToPixels does not fit here. It divides by a per-pixel value it reads through .value(), which is probably a rounded figure, so reusing it could move results by a pixel. So I'll add a sibling helper next to it that takes the same two lists of Int16 pointers, horizontal and vertical, and divides by the exact doubles.

Each caller then passes its own fields in the right list. DrawRoundRect's edge radius goes with the horizontal values, as it does now. The screen origin in capturedArea splits between the lists, its X with the horizontal values and its Y with the vertical, and conversion still only happens when the measurement is Twips. The helper reads the screen values once per call; DrawLine used to read them once per coordinate. A test should check all four operations with Twips input, including a value whose quotient is a half, and confirm pixel-mode calls are untouched.